The canonical writer's UTF-8 check is only tested on a few obvious failures: a lone surrogate, a code point above U+10FFFF, a string that ends mid-sequence, and a bad key byte. Nothing shows that it accepts every valid code point at the encoding boundaries, or that it refuses overlong forms, sequences cut short by an ordinary ASCII byte, and bytes that can never start a character. Canonical output has to be strict and byte-for-byte predictable, so both sides of these edges need to be pinned.

The writer tests have two tables. MatchesTheLibrarysCompactForm checks that accepted documents serialise exactly as the library's compact dump does. Refusals checks that bad input yields WriteError::not_utf8 or not_writable. The refusal cases stop at the surrogate, the value above U+10FFFF, the "cut short" string that simply ends after two bytes of a three-byte sequence, and 0xFF as a key. A validator that only counts the bytes left, rather than checking that each continuation byte has the 10xxxxxx form, would still pass all of them. So would one that decodes by length but never checks the minimum value for each length, or one that treats 0xF5 as a four-byte lead.

I add cases to the tables that already exist rather than writing new tests. On the refusal side: E2 82 followed by a quote, so the truncation is caught by the continuation check and not by running out of input. Then E0 80 AF and F0 8F BF BF, which are overlong three- and four-byte forms. Then "ok" followed by F5, so the bad lead byte comes after valid ASCII. On the acceptance side I add one string holding the code points at each boundary: U+0080, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. A validator that is too strict, for example one that rejects the whole ED lead byte instead of only A0–BF after it, would fail to match the library there. I also include U+2028, which should pass through raw exactly as the library writes it.

I still need to check that the validator handles each of these cases. Where it does not, I have to tighten the continuation-byte and range checks so that both tables pass.